Applying a profile to the keyboard and importing a profile file both show their warnings and errors through the prompter from inside the operation, while the assignment store is still locked. A window that puts up a message at that point stalls everything else that needs the key data. Import also saves the file as the keyboard cache file before the keyboard has taken it, so a failed download leaves the cache out of step with the keyboard. And when the CLI import fails without a message, it only prints a bare result code. I want the messages shown only after the operation has finished and the store is free. The cache file should be written only once the whole download succeeds, and the CLI should say which step failed.

Right now `makeAppliedCopy` and `importProfileFile` take a prompter and return a plain int. The tests pass `prompter` straight in and compare the return value with 1 or 0. Any message, such as EXTRA_PROFILE_SPACE_TIGHT or EXTRA_MACRO_TOO_LONG in the sim round trip, or the format error texts for a refused import, is shown from inside the call. These operations work on the store's key data, so the prompt probably happens while that data is locked. A window that shows a prompt modally would then hold the lock for as long as the user takes to answer it.

I don't want to unlock and relock around each prompt. That would split one apply into pieces that another thread could interleave with. Passing a deferred callback instead of a prompter would only hide the same problem. The cleaner fix is to have both functions collect what they would have said into a returned outcome, with `result` kept as the familiar 1/0 code. A separate step, `showDownloadMessages` or `showImportMessages`, then hands those messages to the prompter after the function has returned and the lock is released. The caller then decides when to show them. The import outcome also carries the download part with a `failedStep`, so the CLI can report where a download stopped instead of printing only the number.

Import ordering needs a closer look. Today the help text says the file is saved as the cache file and then the profiles are downloaded. I'm reversing that so the cache is written only once the keyboard took all three profiles and the macros. A refused file, whether for bad contents or for macros too big for the keyboard, and a download the keyboard rejects, must both leave the keyboard and the cache file as they were. The help text for `import` has to describe this new behaviour.

Other things have to follow. `runImport` switches to the outcome, shows the messages, and tests `succeeded()`. When nothing was shown, its fallback error line adds `describe(outcome.download.failedStep)`. The sim round-trip tests get a small `apply` helper that calls `makeAppliedCopy` and then shows its messages, so their existing `prompter.shown` expectations keep working unchanged. `validate` can tell a path that is not a regular file apart from one that cannot be opened. I'm folding that in while I'm touching the refusal reporting.

In these transfer tests I call `.result` on the outcome for apply. For import I keep the outcome, check `result`, and then call `showImportMessages` into the recording prompter. That way `prompter.shown` still pins the exact texts: empty for a good import, and the case's expected messages for each refused file. Reads of `store.working()` now sit under `store.lockKeyData()`, as the sim test already does when it pushes a macro. That matches the rule that key data is read under the lock. In the reload test I scope the first lock in a block, because `saveCacheFile(store)` and the second `reloadFromKeyboard` follow it and probably need the lock themselves.

The tests should pin these points. A refused import sends no keyboard requests and leaves the working copy's three macros and the 0x1E single-key record intact. A good import still writes 21 key addresses and shows nothing. Apply still returns 1, and the round trip gives the same records back. A reload from an unreadable keyboard still resets the working copy to the default store.